A post makes several store commands (for example a rate-limit count and then a claim), and today each command gets its own store_timeout_ms. A slow or hung store can therefore hold a post up for several times the configured timeout. Also, when a server accepts connections but never answers, nothing holds off the next attempt, so every following post waits out the timeout again. store_timeout_ms should bound the store work of one whole post. A server that has gone silent on an open connection should get the same one-second pause before the next try as one that refuses connections.

StoreCommand computes its deadline fresh each time as now plus store.TimeoutMs. That makes the budget per command, not per post, so a post whose count and claim each come back late can spend nearly twice the timeout. The fix is to take the deadline from a per-request value: RequestStoreDeadline, kept with the request's store state in the other file. It is set by the first command and reset when UseRequestStore installs a new request's settings. Keeping it there, next to tRequestStore, ties the budget to a post's lifetime rather than to a connection. If the budget is already used up when a command starts, I fail at once with a clear message. I don't try a connect or send a command that cannot finish.

The second gap is that only a failed Open sets NextConnect. When Command fails even after the retry, for example because the server is hung or the kernel accepts but nobody reads, StoreCommand just throws, and the next post connects again and waits out its whole timeout. I'm pulling the NextConnect update out into HoldOffConnects so Connect and the failed-command path use the same pause, kRetryPause. One edge: the pause applies even if the server recovers within the second. That is the same trade-off already made for refused connects, and the header comment should now mention silent connections.

The test should pin both behaviours. It sets store_timeout_ms to 1000 and opens the thread's connection with one post. Then, as a new post, it pauses the server for 600 ms. The count still fits the shared budget, but the claim that follows must come back Unavailable because the remaining time is too short. Finally, a fresh post right after that must throw EStoreUnavailable from the hold-off, even though the server answers again by then.